Importing a JPEG today costs a full pass over the whole file. The importer reads it once to check that it is complete and opens it again to read the EXIF data. It also has no access to the small preview picture the camera embedded, so it cannot show that picture instead of decoding the full image. Imports should read only what they need and make the camera's preview available when one exists.

Right now the class only opens a photo by path. It builds its own FileIo so exiv2 never treats a name as a URL, reads the orientation and camera settings inside one try block, and throws away the embedded thumbnail. The import path already holds the JPEG's bytes, because it maps or reads the whole file for the completeness check. Opening the file again for the metadata is wasted work. I will add a constructor that takes a pointer and a size and hands them to exiv2's memory reader. That reader only borrows the bytes while nothing is written, so the caller only has to keep them alive for the duration of the call.

To avoid two copies of the try/catch, I will move the open-and-read step into a private helper that takes the opener as a function. It fills the fields through a separate readTags method, so the header only needs a forward declaration of Exiv2::Image. On any exception, every field is cleared, including the new thumbnail, so no half-read record is shown.

The thumbnail is kept only when it is a JPEG. A damaged offset can claim a huge length, so anything over 64 KB is rejected, since one APP1 segment cannot hold more than that. The memory constructor also rejects a null pointer, a size of zero or less, and a size too large for a long.

Tests should check that the path and memory constructors give the same orientation and properties. They should also check that a camera-like file with an added preview returns non-empty JPEG bytes, and that a corrupt or truncated buffer yields an empty record.